The LV2 host tests still refuse damaged states case by case: too short, empty, too long, a wrong marker, NaN, infinity, an out-of-range value. Those same damages are now checked once, for every format, by the shared route suite, so the LV2 copy only duplicates that work and has to be kept in step with it. The LV2 test should keep only what is particular to LV2: a state handed back under another atom type, and the log line a damaged chunk leaves. Its name should say exactly that.

The damaged-state test in the LV2 host tests currently takes a state saved by a donor instance and spoils it eight ways before restoring it. Three cases change its size, one changes the property type to `LV2_ATOM__Float`, and four write a float into the chunk through a local `putFloat` helper: a wrong marker at slot 0, infinity at slot 1, NaN at slot 2, and 400 at slot 2. It then checks each restore against a fresh `untouched` instance's render. Apart from the type change, these are damages to the chunk bytes, and every strict format must refuse them the same way. The route suite now sends one state through each format's way in (the CLAP and VST 3 streams, the LV2 state, the preset files, the VST 2.x chunk) and requires them all to agree, so this test repeats that work for one format.

I'm cutting the list to two entries. "Wrong type" stays because it can only happen in LV2: the host hands the state back under an atom type other than the chunk type. One byte-level damage, "too short", also stays. It isn't there to re-prove the refusal. It is there so the test covers the log line a refused chunk leaves through the LV2 log feature, which the route suite has no reason to look at. I'll rename the test to `AStateOfAnotherTypeOrDamagedIsRefusedWithALogLine` and add a comment saying the general damages belong to the route suite. I also need to check that the rest of the test body really asserts on the log line, because the new name promises that.

With the NaN, infinity and marker cases gone, `putFloat` has no users and the `<limits>` include is no longer needed, so both go. `<cmath>` and `<cstring>` may still be used elsewhere in the file, so I'll leave them alone. The test should still show that both remaining restores are refused, that the instance afterwards renders the same audio as `untouched`, and that each refusal leaves its log line.